The file helpers that find files by extension and check whether a file exists sit in a catch-all utils module. That module also mixes in writing, deleting and glob matching. They belong with the other path and file helpers in the dedicated file-utilities module, and callers should use them from there so file handling lives in one place.

Right now toscaFrameWork::setTWSFile fills in the framework's WorkingDirectory from cwd when it is empty. It then calls utils::FindFilesWithExt to look for ".tws" files and uses utils::FileExists to skip entries that are not files, since the walk also returns folders whose names end in ".tws". It takes the first real file. I am moving FileExists and FindFilesWithExt into the fileutils namespace, next to CopyFile, CheckIfExists and CreateIfNotExists. The bodies do not change. A thin forwarding shim in utils would leave two homes for the same helper, so I would rather update every caller directly.

In this file that means swapping the include for the fileutils header and changing the two qualified calls. The skip of folders, the first-match choice and the error logging all stay the same. Other callers, such as TunnelManager::DownloadBinary, need the same edit. The rest of the project probably still needs a grep for leftover utils:: uses. A test should pin down that a folder named with ".tws" is skipped and that a real .tws file becomes twsFilePath_.